The PostgreSQL test fixture and the SQLite test writer each carry their own copy of the same loop. That loop runs a list of setup statements and fails the test on the first bad one. The duplicate should go, with one shared version, so that a fix or a better failure message applies in both places.

In this fixture, after opening a connection as kUser to kDatabase, I build a QSqlQuery and exec each statement. I ASSERT_TRUE on every exec, so a failing one reports its text and the driver error. Then I finish the query before closing. WriteSqlite in the shared SQLite helper header does the same thing word for word. I'll lift the loop into an inline helper in that header, in quill::test, taking an open QSqlDatabase and the statements. Both WriteSqlite and this fixture then call it. That means this file has to include common/SqliteFiles.h, which is a little odd for a Postgres test, but that header is where the shared test SQL helpers already live.

One catch is that ASSERT_TRUE only returns from the function it sits in. Once it moves into the helper, a failed statement still records a fatal failure but no longer stops the caller. The caller goes on to db.close() and removeDatabase, which is harmless here because nothing else follows. Still, I should check that no caller relies on returning early after a failure. A good test is a deliberately broken setup statement, which should still produce a failure that names the statement and the driver error.